The launcher's start-up header names its stored-state parameter through an elaborated `struct PersistedState` forward reference instead of the real type. Its declarations should also sit in a named `app` sub-namespace while callers still reach them as `launcher::…`. This keeps the type lookup correct and the namespace structure organized.

Today `startup_state` takes `const std::optional<struct PersistedState>&`, which declares `PersistedState` in place. Inside `namespace launcher` that probably resolves to `launcher::PersistedState`. It is fragile, though. If the real type ends up somewhere else, such as a nested namespace, the elaborated specifier can quietly name a different, incomplete type and produce confusing mismatches. Including `state/persisted_state.hpp` and naming the type plainly removes that risk. It costs one include, which seems acceptable since the launcher state header is already included here.

I'm wrapping everything in `launcher::inline app`. Existing `launcher::startup_state`, `page_publisher` and `launcher_context` references keep working. The definitions in the matching source file probably still need to move into the same inline namespace so they match the declarations. Any forward declarations of these in other files need checking too. The closing comment should match the new name. A build that links the launcher and the headless driver against these functions is the real test.